If Rotate Original Images runs while the current folder's thumbnails are still loading, the grid and the cache can keep showing the photos the way they stood before they were turned. The grid loaded after the run, the folder when reopened, and the cache file itself should all show the turned photos. The rotation should never have to wait for the load.

Today RotateOriginals hands the rotate dialog a ThumbnailCacheRefresher that FMToolCommands owns. That refresher works apart from the image pane. The pane's thumbnail load, though, holds the folder's cache open with thumbnails made from the unturned photos. It writes each record to the file at once and rewrites the index only when it closes. So a cache deleted under a running load probably comes back stale once the load closes it. FMImageView also has its own staleCacheOf_ path, used only when rebuilding.

The pane is the only thing that knows whether a load holds a cache. So I make FMImageView a ThumbnailRefresher. Its RefreshThumbnails stops the load and deletes the caches of the turned photos' folders once no load holds them. I pass &window_.Pane().Controller() to SetUp, and I drop the refresher member from FMToolCommands, moving its header include from the class's header into its source file.

Tests should hold a decode partway through, for example with two thumbnails already stored. Then they should run the rotation and check three things: the reloaded grid, the grid after reopening the folder, and the cache contents all match fresh thumbnails of the turned files. They should also check that the run never waits for the load.